Several source and test files for the converted-file reader no longer match the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and one-line if/else statements are packed together. There is also a stray double blank line. This makes diffs noisy and reviews harder, and any formatter check run over these files would report them. I want these files brought into line with the formatter's output with no change in behaviour: the same statements, literals, assertions and messages, only laid out the way the style requires.

The reader test file has grown lines that overrun the column limit. There are long string concatenations in TenRecords, calls to Open and SFC_open whose literal file contents sit inline, and the SCOPED_TRACE message chain. The EXPECT_EQ on MakeHeader(...).Fits() and the reinterpret_cast call in Header::Fits also run long. Trailing comments in ReportForm, the missing-value checks and MakeHeader are aligned by hand, and their columns no longer agree with each other. The neighbouring files have the same drift. There are long conditions in IsStreamKind, OpenCdfFromDisk and OpenCdfFile, a long MESS_print call, one-line Extreme, and compact "if (...) x; else y;" pairs in OldLine and the test helpers. There is also a doubled blank line after OpenCdf.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken at runtime. The problem is consistency and the cost of every later change touching these lines.

I'd rather run the project's clang-format configuration over the affected files than hand-edit them. Hand-wrapping would produce yet another private style, and the next formatter pass would undo it. Letting the tool decide means the result is reproducible. The case table in CountsMustFitTheFile already sits inside a clang-format off/on region, so its hand-aligned columns stay as they are. Only the loop after it gets rewrapped. The style evidently breaks if/else bodies onto their own lines even when they are short, so I accept that rather than fight it.

A few spots need care to confirm the output is only whitespace. The formatter does not split string literals. A long literal argument therefore moves onto its own continuation line: inside Write in the "given" case, inside Cdf in the "empty" and "none" cases, and ahead of the trailing &kind in the "new" case. The two-part literal for "tiny" relies on adjacent-literal concatenation, and it must stay two adjacent pieces with nothing between them. The trailing comment on the SFC_open append-rejection check ends up after "-1);" on a wrapped line. That reads a little oddly, but its meaning does not change. In MakeHeader, comment realignment moves "// variables" to sit right after its statement, because the neighbours no longer share a column. That is cosmetic. In the source file, the early "return -1" and "return false" and the nc_open_mem success return become separate lines under their conditions. The control flow is identical because there are no braces to shift.

Nothing else should need to change. No identifiers, signatures, constants or message texts move. Other files that include or call these functions are unaffected. Any remaining files in the project that drift from the style are probably worth the same pass, but that needs a separate look rather than an assumption.

For verification, no new test is needed. The point is that the existing ones still pass unchanged: the ten-record reader, the text headers, the report form conversions, the bad netCDF files, write-and-append, and the header-fit cases with every truncation. Beyond that, a formatter dry run over these files should report nothing. A diff that ignores whitespace should show only the removed blank line and the line-wrapping reflows, so a reviewer can confirm there is no semantic edit.